Two ways the Convert button can refuse to build a DEF are not covered by any test at the window level. The first is the palette check, when it is turned on and a frame's palette differs too much from the first frame's. The second is a fixed size that is not two numbers above zero. The palette-list check and the fixed-size parsing also sit inside the form, so they cannot be tested on their own. I want both stops covered end to end in the window test: the right messages appear, no file is written, and a valid size still builds.

Today TForm1::PalettesAccepted walks the list itself. It treats separator lines as gaps, reads each frame with common::ReadWholeFile, turns each one into an optional palette and hands the result to CheckPalettes. Button1Click parses Edit1 and Edit2 with QString::toUInt and rejects the size when either number is not valid or is zero, using an inline message string. ShowFirstFrameSize reads its file inline with common::ReadWholeFile, and BuildDefFile writes its own small file-reading lambda. None of this can be reached without the form. The only way to pin the window's behaviour is to click through it, and no test does that for these two stops yet.

My plan is to move the list walk into a CheckListPalettes(lines, reader) function and the size parsing into ParseFixedSize, with a shared kFixedSizeMessage. The FrameReader type moves into its own frame reader header, next to a common ReadFrameFile. The form then becomes thin glue. The list check gets its own unit test, which feeds frames through a map-backed reader. In that test a frame 1024 over the first one passes and one 1025 over fails, and separators, missing files and non-picture files are skipped. I prefer this to driving every case through the window, because the window test only needs to confirm the wiring.

The window test builds two 24×20 frames. The first has its palette zeroed. The second has five palette bytes set to 205, which puts it 1025 over, just past what the check allows. The test turns on CheckBox2 and clicks Convert. It answers OK to "Wrong palette in 2 Frame" and then Cancel to the continue question. It expects exactly those two texts and no out.def.

Next the test turns the palette check off and turns on CB4. A height of "2O", with a letter O, must produce only the fixed-size message and still no file. After that, " 16 " with spaces around it must be accepted, so the new parser has to trim whitespace. The test reads back the frame table and checks that the header is 24 by 16, which shows that the fixed size, not the frame's own 20, is what gets written.